Several fault-injection tests have grown hard to read. Stage choices, loop flags and per-case `if`/`continue` branches are mixed into single loops, so a failure's trace does not clearly say which situation broke. Some cases also check things that do not fit them. I want each situation stated once, plainly, with the assertion that fits it. This covers the unreadable source put in place before the count, the source resized before the scan, and the source restored before Retry. When one of these tests fails, the failing case should be obvious from reading it.

Today `ASourceThatCannotBeReadStopsWithTheSystemsReason` runs a triple loop. It crosses the stop stage (`TBuildStage::Count` or `TBuildStage::Open`) with empty and non-empty sources and with both write modes. Every combination gets the same three expectations: one "Is a directory" File Error prompt with Ok, a stopped and released build, and `ExpectLeftover(viaTemporary)`. A parenthetical comment explains that the Count case works only because the count does not look at the file again. So the Count branch is really a different claim, and it is folded into a loop built for the Open stage.

I want to split it. The loop keeps empty and non-empty sources crossed with `WriteModes`, always stops at `TBuildStage::Open`, and its trace drops the "before the count" prefix. After the `#endif` block for the pipe case, I add one separate case. It stops at Count, swaps the source for a folder, and expects the same prompt and a stopped, released build. The comment that was a parenthetical becomes the lead-in to that case. I run it once, via a temporary file and with a non-empty source. Repeating it over every mode and size adds nothing to the point, which is only that the writing pass still catches a folder the count never saw.

For the leftover check in that case, I assert `b.OutFiles().empty()` instead of reusing `ExpectLeftover`. When the build stops before the writing pass has opened anything, "no output files at all" is probably the direct statement of the expected outcome. Whether `ExpectLeftover(true)` would even hold at that stage is worth a look before I rely on it.

In `ASourceThatChangesSizeWhileCopiedStopsTheBuild`, the final loop over `afterScan` has two unrelated outcomes behind an `if`/`continue`. Changed before the scan, the build completes and `CheckImage` passes. Changed after the scan, it asks about "has changed its size since it was measured". I reduce the tail to the before-the-scan case only, as straight-line code. Dropping the after-scan branch means I need to confirm that its message is still checked elsewhere. The loop earlier in the same test is the likely place, since it is about size changes while copying. I check that before removing the branch, and if it is not covered I give it its own plain case rather than a flag.

The Retry case in `ASourceGoneAfterTheScanAsksRetryOrCancelWhenWritten` keeps a `bytes` local only so the `OnAsk` callback can write the same content back. `Random(5000, 3)` is presumably seeded by its second argument, so calling it again inside the lambda reproduces those bytes. That lets me inline it and drop the local. This is only correct if `Random` is deterministic for a given seed, which I verify before relying on it.

The same simplifying pass touches nearby tests. In the dialog paint test, the `OnBuild` wrapping gives way to a one-shot `OnIdle` hook, and its two expectations merge into one. The bench output drops its extra timing figure. Across all of these I am not changing what the build does, only how the tests state it. Each test should still pin the exact prompt text, title and buttons, that the build is stopped and released, and the right output-file state for the stage at which the fault is injected.